The serializer writes little-endian bytes in two places, and each place has its own hand-written shift loop. One is the generic `put` for numbers. The other writes the frame length header in `finishFrame`. I want both to go through one shared byte-order routine, so the encoding is defined once and the two writers cannot drift apart.

Right now `put` fills a `sizeof(Number)` buffer by shifting a `uint64_t` copy of the value by 8·i and masking with 0xFF. `finishFrame` does the same kind of loop over `kFrameHeader` bytes, writing `length >> (8*i)` straight into `out` at `start`, with no mask and only a char cast. The two loops encode the same thing in slightly different forms. I'll move both onto a single `storeLittleEndian(value, count, dest)` helper that takes a 64-bit value, a byte count and a destination pointer. `put` passes its stack buffer. `finishFrame` passes `out.data() + start`, which writes in place over the reserved header bytes.

The helper still has to be written, probably in this anonymous namespace ahead of `put`. It should take `std::uint64_t`, because `length` is a `uint32_t` and widens without loss.

Edge cases to cover:
- A signed `Number` keeps its current behaviour, since `put` still does the `uint64_t` cast before calling the helper.
- If `kFrameHeader` is ever larger than 8, shifting a 64-bit value by 64 or more is undefined, so the helper should guard against that.

Tests should check exact byte output for a multi-byte integer and for a frame header, for example length 0x01020304 encoding as 04 03 02 01.